The club's results pages password can currently go to an http address with nothing said and no setting to control it. It should go there only when Vortell/"Internet"/"PlainHTTP" is set to 1, and the user should be told each time it does.

Today serviceOptions(settings) builds the net::Options for every transfer to the results pages service. It applies only the time limit of the settings and the CAFile setting, but each operation is a form POST whose body holds the club's password. So an http address in the settings gets the password with no check and no word to the user. The net layer is gaining a per-transfer rule, PlainPasswords, which plainHttpPasswords reads from the PlainHTTP setting. serviceOptions is the one place every transfer here gets its options, so it should mark that the body holds a password and attach that rule. Checking in each operation would mean repeating the same code in every one.

To surface the warning, I give serviceOptions a `notice` callback that defaults to empty, so existing callers still compile. This needs `<functional>`. The member-list serviceOptions in the other header takes the same parameter.

Tests should pin down several cases. Over http, the transfer is refused with FailureKind::Security, the error names the setting, and nothing is sent. When the setting allows it, the notice fires. A request carrying a password from an https address never follows a redirect to http. The existing CLI upload tests probably need to move to an https local server with CAFile set.